The web test figuresEqualTheCore stops working whenever the status message on the day page ends without a trailing line break. The test should still read the message, such as "Comanda a fost salvata.", whether it ends at a line break or where the paragraph closes. That way a markup tweak does not break an unrelated check.

The add lambda in figuresEqualTheCore posts an order, checks the redirect Location, fetches /day/2021-05-13 and pulls the status text out with capture. The pattern starts at the paragraph with id "message" and role "status", then lazily matches up to a literal <br>. That assumes the message always ends with a line break. If the page renders the message as the whole paragraph content with no <br>, the pattern never matches and the comparison with "Comanda a fost salvata." fails. The likely cause is a change in how the day page renders that paragraph, which I still need to confirm in the page template.

I will let the lazy group end at either <br> or </p>, using a non-capturing alternation so the message stays in the first capture group. Because the group is lazy, the match stops at whichever terminator comes first. A message that has a <br> still yields the same text as before. The existing QCOMPARE calls work with either form without further changes.